When a member is refused at the entrance, the error log names entitlements that point to an activity the centre no longer has. It does this only in one narrow refusal case, not for every refusal. It also says nothing about entitlements with no start date, and those can never be used either. The desk needs every refused member's unusable entitlements in the log, whatever the reason for the refusal. Each entry should say whether the activity is gone or the start date is missing, so staff can fix the record and the member gets in next time.

Today `esegui` checks for orphaned entitlements only when `e_.Nessun_Candidato` is set. It then runs a query on `Q_Ingressi_Accessi` for the member and keeps codes missing from the union of `Anagrafica_Strutture`, `Anagrafica_Corsi` and `Anagrafica_Servizi`. It logs one error per row saying the centre no longer has that activity. I want two things to change. First, the trigger should be the general refusal outcome, `e_.Nessun_Ingresso`, rather than the candidate flag. The candidate flag probably covers only some refusals, so a member refused for another reason who also holds a broken entitlement goes unreported. Second, a row whose `Data_Inizio` is null is just as unusable, so it should be reported too.

I'll move the check into a private member next to `testoDisplay` and leave only a one-line call in `esegui`. The query also needs `Data_Inizio`, with the filter widened to "start date null OR activity unknown". The message picks its ending from `Nullo_Vuoto` on the date: "without a start date" when the date is null or empty, and ", which the centre no longer has" otherwise. I could run two separate queries, but one query with a choice in the message keeps the scan to a single pass. One edge case: a row that has both faults is reported only for its missing date. That seems acceptable, because the desk has to open the record either way. The logging still uses `s_.log.error` with code 0 and `kFunzione`, as it does now.

A test should refuse a member who holds a null-dated entitlement and check that the error contains "without a start date". It should also cover a member refused for a reason other than having no candidate entitlement who holds an unknown activity, and check that this is logged too. Finally, an admitted member must log nothing.